The ADO layer builds its error exceptions by hand at every throw site: the message text, the error code and the source are retyped in each place. In the providers code, the "invalid argument" and "provider not found" errors repeat long literal messages that could drift apart from the same errors raised elsewhere. Each ADO error should be raised one consistent way, with one canonical message per kind of error.

Right now the providers code throws core::EOleException directly in three places. One is the invalid-argument helper, which attaches an HY024 diagnostic record. The other two are the provider-not-found paths in InnerAttributes and ProviderKindOf, which attach IM002 records. Each site spells out the full message string and the adErr constant next to kSource, which is "ADODB.Connection". Command, Recordset and OpenSchema repeat the same messages, so a typo or a later rewording in one place would leave the copies inconsistent. The fix is to route every one of these through a shared error table, the AdoErrors header. RaiseAdoError takes an error kind, a source and optional diagnostic records. AdoErrorOf returns the exception for callers that build it without throwing, as Command's ParamUnavailable does.

Here the only work is swapping the throws for RaiseAdoError(AdoError::InvalidArgument, …) and RaiseAdoError(AdoError::ProviderNotFound, …). Each call passes the existing record vector, so the sqlState and the detail text stay the same. The helper has to be [[noreturn]], or ProviderKindOf and the invalid-argument helper would fall off the end without returning. Tests should check that the message, the code (adErrInvalidArgument and adErrProviderNotFound) and the source match what was thrown before. They should also check that the diagnostic record still arrives with HY024 or IM002 and its detail text.